The purchase-entry and layout-window grid tests attach Qt's model tester in warning-only mode. Any model-contract violation is just printed, and the test still passes, so broken grid models slip through unnoticed. Model-consistency problems in these grids should fail the test that triggers them, without aborting the rest of the test run. The same checking should apply wherever these tests attach a model tester.

Today the TfrmJm_jh layout test builds a QAbstractItemModelTester with FailureReportingMode::Warning on DBGridEh1's model, and the TfrmAddEdit grid test does the same on the PurchaseEntryModel. In Warning mode a violation only goes to qWarning, so gtest never learns about it. Switching to Fatal would stop the whole test binary on the first violation and take every other test down with it. QtTest mode reports through the QTest harness, which these gtest fixtures probably don't run under. So I'd rather route the checks through a small shared helper, qm::test::ModelChecker in tests/support, that probably turns each violation into an ordinary gtest failure for the current test. Both files then construct it the same way, with just the model.

The checker still has to be created before the setData and combo-driven changes so it watches them. Its lifetime stays tied to the lambda or test body, as the tester's is now. The direct QAbstractItemModelTester include goes away in both files. While I'm editing the include blocks I'll also move the misplaced ColourRowsModel and WindowRegistry includes into order. The helper itself needs a check that a deliberately inconsistent model makes the current test fail rather than merely log a warning.